The tests reach into the link's internals by their old control names. They read tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT as public members, and they open and close the port through MSComm1(). This ties every test to how the link is built today, so the link cannot be reworked without breaking them. An example of such rework is a new transport such as serial over TCP. The tests should instead check the reply timer, the status timer and the watchdog through accessors with plain names. They should also drop or restore the port through the fake serial device the test rig already provides.

Right now these tests assert `c.window.link.tmr_RCVTIMER.isEnabled()` after an exchange, which checks that the reply timer is armed. They simulate a dead port with `c.window.link.MSComm1().close()` and then reopen it. Both reach straight into the link's members. MSComm1() assumes the link holds exactly one serial object of that shape. That assumption stops being true once the link can sit on other transports, and the menu is growing a serial-over-TCP entry. The timer names are also opaque.

I am switching the timer checks to `link.replyTimer()`. The other test files use `statusTimer()` and `watchdog()` the same way, so the link exposes what the tests need without exposing its fields. For the port itself I am not adding a pass-through on the link. The tests already own the fake port as `c.rig.serial`, and closing that object is exactly the fault being modelled: the device vanishes underneath the link. A link accessor would suggest the link is the one closing the port, and that is a different scenario. Where a test only wants to know whether the link thinks its transport is up, `transportOpen()` reads better than asking the serial object. Elsewhere, `linkMode` becomes a call and the ports check-mark helper names its actions explicitly, so the new TCP entry doesn't shift the order. That part needs to match the menu.

The stale-marking test and the "Unknown" field test close the port, run one exchange, then reopen and answer. I need to confirm that `c.rig.serial->open()` puts the link back in a usable state just as the old path did. The test still has to pin down that the exchange fails at once while the port is closed, and that it succeeds after reopening. The assertions themselves stay the same.